The loopback test server can't act like a stalling server that sends its body a few bytes at a time with pauses in between. That means there is no way to test that HTTP exchanges are cut off by an overall deadline. Scripted replies should be able to drip their body slowly, and shutting the server down must not hang.

Right now LoopbackServer::Send hands httplib a content provider. It writes the body in pieces of at most kChunk bytes, as fast as the sink takes them. It stops at the drop limit and returns false there when DropAfter was set. Nothing in it can slow the transfer down, so a deadline test would have no server to measure against. ScriptedReply is getting a piece size and a pause length. The provider should use that piece size in place of kChunk whenever it is nonzero, and sleep for the pause before every piece except the first.

For the sleep I'll use SleepUnlessStopping rather than a plain sleep. That way a drip lasting many seconds can't hold up server teardown, and if the server is stopping the provider returns false, which ends the transfer. This means the lambda has to capture this. Replies with no drip settings behave as before. Tests should check that two bytes every 400ms is cut off near the lowered deadline with limitReached set. They should also check that the workers held by a dripping server are freed in time.